A stored job can have its command run on columns its tools produce, such as a cross table or a macro layout. The fit check for that output ignores the columns inside a row total's or time difference's range. If a column between the range's ends is replaced or renamed, and the width is unchanged, the job passes and silently totals the wrong columns. The check should catch this and say which calculated column's range changed.

Today CommandOnChainOutput judges the command only against the chain's output headings, `out`. It checks that every name the command gives stands there, and it trusts column numbers only on the width they imply. A row total over ぶどう～りんご passes when みかん becomes もも. Both ends still exist and the width matches, yet the range now covers different columns. The file's own ranges are already judged for what lies between their ends. I reuse CommandPlacer::CheckRange for the same job rather than writing a second comparison. That needs the headings of the result the command was set up on, so the function gains a `made` parameter ahead of `out`.

I run each entry of m_RowSums and m_TimeSpans through ranges.CheckRange on its m_Result and its two end columns. If any range is flagged, I add kRangeWhy naming it. When `made` is empty, because the job was stored without those headings, only the ends can be judged and this must not fail.

Callers must pass chainHeadings from the reuse record. The headings also have to be captured after a run and saved with the job. Tests should cover:
- a replaced product within a pivot total's range;
- the same job stored without the headings, which passes;
- an extra column after the range, which reports width only;
- a renamed macro-layout column between a time difference's ends.